The source tree is not in a consistent formatted state. Several test files and forms have lines that run past the column limit. Others have been wrapped by hand in ways the formatter would lay out differently, and one include block is out of alphabetical order. In the message-box test's data table, a number of QTest::newRow lines are too long. The whole tree should match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The message-box test builds its data table from a run of QTest::newRow calls. Each call streams three values, the style, the key and the expected answer, all cast to int. Most of these calls sit on a single line. With long enumerators such as ui::YesNoCancel and ui::Answer::Cancel, that line goes past the column limit. One row, "deletion, Return", is already broken the way the formatter wants it: the row name comes first, then a continuation line, indented, that starts with the streamed values. So the file is a mix of the two styles, and a format check fails on it.

I am running the formatter across the tree rather than hand-wrapping only the worst lines. The other files show the same drift, some in the opposite direction. The FormGare calls were split by hand but fit on one line, so they get joined. The "ui/Texts.h" and "ui/Twips.h" includes are out of order. In other test tables the rows of QString pairs get split at each <<, not joined. Because I let the tool decide instead of imposing one style by hand, those cases come out the way the formatter wants, and the next run will not change them again.

For this file, the only result is that the long newRow lines take the same two-line shape as the deletion row. The row names, the casts, the order of the rows and the expected answers stay exactly the same, so the data-driven test keysAnswerAsTheStyleSays runs the same cases. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the tree should produce no changes.